Today a sealed envelope can only be opened by someone who already knows the name of the file inside it and the identifier it was sealed for. Callers that receive an envelope need to check it and get the text file it carries without knowing that name in advance. They should get that file's path, or the same error codes as today when it fails.

Right now ExtrairDoEnvelope sets up a TEnvelopadorZEV and calls Abrir with the component name its caller passes. Abrir checks the seal's identifier against the expected one and extracts exactly that component. Apart from the caller, nothing knows which file the envelope carries, yet the seal already records it under PropriedadeArquivoConteudo. I'll let Abrir take the component by reference: when it is empty, Abrir reads the name from the seal and hands it back. I'll move the envelopador setup into a shared Extrair so the old entry point and the new one share a single path. I'm not adding a second, separate open routine.

There are edge cases. A seal that has no content name, or a name that carries a folder part, fails with 0488, because the file lands in the caller's folder. The expected identifier is empty, which probably skips the identifier check. The new function returns QDir(pastaDestino).filePath(name), or an empty string with the code left set. A test should pin down extraction from a good envelope, the path it returns, and the 0488 case when no name is present.